The SIMD kernel test file has grown verbose. Single-statement loops carry braces, one-line helpers are spread over many lines, and some checks are written in a roundabout way. The run-scan check builds its integer break values and value pool in a separate else branch. The header comment also promises coverage in more detail than it needs to. I want the file tightened so it is quicker to read and review. It must test the same kernels at the same lengths, on the same patterns, with the same failure messages where they still make sense. No coverage may be lost.

Right now the file checks every kernel table the processor runs, plus the eight-lane emulation, for f64, i64 and u64. It covers partition, the networks and short sorts, the presorted and NaN scans, and the run scans. The logic is sound. The cost is layout: nested for loops that each wrap a single statement in braces, a `Table` struct spread over five lines, `on_each_type` taking five lines for three calls and the three `TEST_P` bodies each taking three lines for one call, and a named lambda `strictly_descending` that loops by hand. I want it denser without changing what any test asserts.

Most of this is mechanical. I drop the braces around single-statement loop bodies in `kernel_lengths`, `check_partition`, `check_networks_and_scans`, `check_run_scans` and the zero-one network test. I collapse `Table`, `on_each_type` and the `TEST_P`s onto single lines. In `on_each_type` I join the three calls with the comma operator. That is well defined left to right, and since `check` returns void nothing is lost. An `ASSERT` inside a check still returns only from that check, as before.

In the network loop I pass `k.sort_network` and `k.sort_short` straight to `sorted_with_guards` and no longer wrap them in a lambda. The presorted checks just below already pass `k.sort_short` directly, so the helper probably accepts a plain function pointer. I replace the hand-written strict-descent loop with `std::adjacent_find` and the predicate `!(b < a)`. It fires on the first i where v[i+1] is not less than v[i], which is exactly the old condition, including for NaN, where both comparisons are false. Empty and one-element inputs yield true in both forms.

For `check_run_scans` I set the integer defaults up front using `L = std::numeric_limits<T>`, and let the f64 branch overwrite them. That removes the else branch. It does mean the default initialisers must also compile for f64, so `rank_value<f64>` needs a look to confirm it is defined. One subtle edge case follows from this. The pool now lists min and max before ranks 0..7 rather than after. The set of candidates is the same, but the seeded `rng() % pool.size()` picks land on different values, so the generated `up` sequence changes. It is still sorted through `in_reference_order` and still draws from the same candidates, so the coverage is equivalent, not identical.

In the zero-one test I merge the sortedness and popcount assertions into one `ASSERT_TRUE`. The cost is that a failure no longer says which of the two properties broke. With the input bits and n in the message, that is easy to reproduce, so I accept it. I also trim the header comment. It no longer lists vector sizes or particular special values, and it describes the lengths as every length up to 600 plus those around the block and network sizes. That matches `kernel_lengths`, which takes 0..600 and the eighteen values starting nine below 1024, 2048 and 4096.

Nothing outside this file needs to change for it. The pool tests alongside are being tightened in the same spirit, but that work is independent. What matters is that the suite still compiles for all three element types and every instantiated table, and that it passes everywhere it passed before. The f64 run-scan values and the NaN assertions must stay exactly as they are. The strict-descent comparison deserves a careful read, because that is where a swapped argument would silently invert the check.